When a sprite timeline reader folds a run of regular moves into two keyframes, a name given by the last move in the run gets lost. It should instead go onto the run's final keyframe element, so an instance named partway through a linear move keeps that name once the moves are folded.

In PlaceModify the parser pushes a keyframe and then builds a fresh element from e0, taking the placement's name, matrix and colour transform. I infer that the fold into the run happens later and compares matrices and colour transforms only, so probably the name on the continuing move ends up discarded or on the wrong record. I want the check made before any element is built. If there is a previous keyframe, raw keeping is off, e0 is not in namedElements_, and IsLinearTween holds for the next matrix and colour transform, I move k's start to currentFrame_ and update e0 in place. I allocate a matrix or colour transform only when e0 has none, and I copy the name across when the placement has one.

IsLinearTween takes an Element, so I add an overload taking a nullable matrix and colour transform. The existing form delegates to it. The morph-ratio tail gets split into StartMorphTween so both paths still start shape tweens. The test gives the ninth move, the one for frame 10, the name "last". It then checks the two keyframes, the 900 translateX, and that the second keyframe's element carries "last".